The INI fuzzer creates its own private temporary directory with mkdtemp and falls back to plain /tmp when that fails. The other fuzzers in the project use a shared scratch location instead. It should use that same per-process scratch area, so every fuzzer keeps its files in one consistent, private place.

Right now Dir() builds a "/tmp/flashwire-fuzz-ini-XXXXXX" pattern and calls mkdtemp once, caching the result in a static string. If mkdtemp fails it quietly returns "/tmp". Files then go into a shared directory where concurrent fuzz runs could collide. The S-record fuzzer is moving to fuzz_support::ScratchDir() for its input path. This harness should do the same so there is one place that decides where scratch files live.

ScratchDir() probably returns the path with a trailing '/', since the srec harness appends "input.srec" straight onto it. Existing callers here expect Dir() to have no final slash, so I keep that contract. I strip the last character rather than change every call site, and I note this in a comment. That only works if ScratchDir() really always ends in '/', which I should confirm. Once the change is made, the stdlib.h and unistd.h includes are no longer used, so they come out. A fuzz run should then show the INI files landing inside the scratch directory.